When the filter window ends in any way other than its "Filter On" or "Quit" buttons, it does not tidy up after itself. This includes a window-manager close, a plain hide, or the end of a modal loop. The main window still thinks a secondary window is active, so its keys stay off. In help mode the balloon stays parked beside the vanished filter window instead of going back. Every way of ending the window should clear the active mark and send the balloon back, as "Quit" does. After either button, neither step should happen a second time, because a second balloon return switches help mode off.

Today only `CloseFilterFormClick` and `QuitClick` end the showing properly. Each calls `SetSecondaryActive(false)` and sends the balloon back through `HelpEnded`: with quit false for "Filter On" and true for "Quit". `FormShow` is the only other place that touches the mark, setting it true. So if the window is closed from its title bar, hidden by code, or its modal loop is ended by setting a modal result, nothing reports the end. The main window keeps its keys off (`KeysActiveLED` stays disabled), and the balloon never returns to the centre.

The natural hook is the hide event, since every one of those endings passes through it. I'll add a `FormHide` handler, register it with the class info next to `FormShow`, and make sure the form's layout binds the hide event to it; that binding still needs a look. Moving all the clean-up into the hide handler would be tidier in one sense, but the buttons send different things. "Filter On" sends the balloon back with quit false, and "Quit" restores the shown state first, so the buttons keep their own work. The hide handler then has to stay silent after them, because a second balloon return would switch help mode off. A flag set by both buttons and reset in `FormShow` handles that, and `std::exchange` lets the handler test and set it in one step. For the other endings the handler sends what "Quit" sends: mark cleared, balloon back with quit true. It does not restore the shown state the way `QuitClick` does.

The header comments for `OnSecondaryActive` and `OnHelpEnded` still say only the two buttons end the window, so they need rewording. One existing test probably hides the window between two showings. Its recorded marks gain a 0 between the two 1s, and that expectation has to change.

The new form test should be table-driven over every ending: close, hide, a modal loop ended from a zero-delay timer setting `mrCancel`, "Quit", and "Filter On". Each row checks that the window is hidden, the marks recorded, and that exactly one balloon return is made with the right quit flag. In a main-window test, opening the filter in help mode and then calling `Close` should bring the balloon back to the screen centre, keep help on, and re-enable the keys LED after a tick.